Several repository-client safety tests start helper threads to open, discard or commit while another git process holds the repository's turn. If a check fails or an exception escapes before such a thread is joined, the thread is destroyed while still joinable. That calls std::terminate and takes down the whole test binary, hiding the real failure and the other tests' results. A failing check in these tests should show up as an ordinary test failure, and the rest of the suite should still run.

Right now the tests ACommitThatOutlivesTheProgramLeavesTheIndexMatching, ADiscardWhoseGitOutlivesTheProgramIsFoundOnlyOnce, TwoCommitsAtOnceKeepBothChanges and ACommitGoesOnlyOnTheTipTheScreenShowed each create a plain std::thread and join it later in the body. Between the start and the join there are awaitHolder calls, EXPECT checks, eventually polls and gate releases. If any of these throws, or an ASSERT-style macro returns early, the std::thread destructor runs on a joinable thread and the process aborts. The cause is the ownership type, not the test logic.

The smallest fix is to declare these threads as std::jthread, whose destructor joins when the thread is still joinable. The lambdas, captures and explicit join calls such as a.join() can stay as they are. After an explicit join the thread is no longer joinable, so the destructor does nothing more. I could instead wrap each body in try/catch or add a scope guard that joins, but that means boilerplate at every site, and jthread already provides this behaviour. I don't need the stop_token, because the lambdas take no parameters. This probably relies on the project already building as C++20. That still needs a look, along with whether other tests in the suite use the same pattern.

There is one edge case. A thread blocked on a gate, for example waiting for the go file to be written, would make the destructor wait rather than abort if the test leaves early before releasing it. That turns a crash into a possible hang, and I should keep this in mind when reading a stuck run. These tests already act as their own checks. The behaviour to confirm is that a failed expectation inside one of them is reported as a failure of that test, not as a terminated process.